The activity-coefficient model is carried around as a bare char letter ('W', 'N', 'Q', 'F') in the VLE parameters, while pair fitting uses its own separate model enum. Any stray character compiles silently. I want one typed model identity shared across the code, so that the compiler catches misuse and a switch that misses a model gets flagged.

Today ModelNameOf takes a char and switches on the four letters, with a default that returns an empty view. TVLEParams::ModelLetter is a char, CreateVLEObj switches on the same letters and throws for anything else, and DefaultBreakMeasure keys its table by letter. Pair fitting has a separate FitModel enum, so two vocabularies describe the same four models. I'll introduce a char-backed enum class whose values are the letters the VLE data file holds in its first byte, so reading and writing stay byte-compatible. I'll then use it for ModelLetter, FitModel's users, the benchmarks and the test designs. Printing needs an explicit static_cast<char>, for example in the "unknown model letter" message and in ColumnDesign::Name.

In the switches I drop the default so that -Wswitch warns about a missing enumerator. Since an enum can still hold an out-of-range value, for example one read from a file byte, the fallback moves after the switch. ModelNameOf still returns empty, and CreateVLEObj still throws. A test should check that each model maps to its name and that an unknown cast value yields an empty name or the exception.